The HTTP chunked-transfer decoder lives under tools, yet the demo caster and the test caster both depend on it. It should sit with the shared common code and expose a clearer interface, so every user can rely on it as shared code.

Right now the demo caster's SourceLink holds a tools::ChunkedDecoder, and Take calls Feed(bytes), which returns a fresh string. When the link isn't chunked, Take copies the bytes as they are. The test caster's Session does the same and appends the returned string to data. It checks Ended() and Broken() to see whether the stream finished or the framing failed. I'm moving the decoder to common::ChunkedDecoder. Feed will append into a string the caller supplies, and one GetState() returning kDone or kError will replace the two boolean queries. That lets the test session decode straight into its data buffer without building a temporary.

In Take I'll declare payload empty and then either feed into it or assign the raw bytes. The counter and byte stats keep reading payload.data() and payload.size() as before. Because Feed now appends, payload must start empty on every call; a local string guarantees that. The include paths in the test support header and in this file move to common/. Other users of the old header still need a look. Tests should pin down that StreamEnded and FramingBroken map to kDone and kError, and that chunked data splits across Feed calls still accumulate correctly.